The window patch code tracks its three checksums (old data, new data, diff) as three separately named handles. Every step that opens, begins, feeds, compares or closes them is written out three times. Each comparison also needs its stored offset in the head worked out by hand at the call site. That makes it easy to pair a handle with the wrong stored value or to miss one of the three when editing. I want this handled uniformly, tied to the order the head stores the sums, with exactly the same results, return codes and listener interface as today.

Right now _TWindowPatch carries old_sum, new_sum and diff_sum, each null when that sum is not checked. _window_begin opens them in a chained condition, then begins each one in three separate statements. patch_window_diff_with_info closes them in three more. _window_run builds a local stored pointer at info->checksums_begin into the head copy. It then hands _checksum_equal a handle together with stored, stored + checksum_size or stored + 2 * checksum_size. The head stores the sums in the order old, new, diff, but nothing in the code states that. The pairing of each handle with its offset lives only in those call sites.

My plan is to give the three sums small indices that follow the stored order and keep the handles in a three-element array. Then _checksum_equal takes just an index and works out the stored position as checksums_begin plus index times checksum_size. The offset arithmetic sits in one place, and a handle can no longer be compared against another sum's bytes. Open, begin and close become short loops over the indices. Because I am touching _checksum_equal anyway, I will mark it _patch_noinline like its neighbours, since it is now called from several places with only an index.

A per-sum struct or a helper taking the handle plus index would also work. But the indices are what tie a sum to its slot in the head, and using them for the handle too removes the second source of truth. _finish_diff_checksum still feeds the head up to checksums_begin + 2 * checksum_size. That covers the old and new sums but not the diff sum's own bytes, and it agrees with the index order, so it stays as it is apart from reading the array.

Order needs care in a few places. on_diff_info takes the flags as new, old, diff, not in stored order. So I have to pass the flags by index in that exact argument order rather than in loop order. The default that turns on the new check when checksum_size is non-zero must still apply before the listener call. Opening stays old, then new, then diff, and stops at the first failure with mirv_kWindowPatchChecksumOpenError. Handles opened before the failure stay in the array and are still closed at the end, as they are today. The all-off reset when checksum_size is zero or nothing is requested simply clears all three entries. The array starts zeroed because _TWindowPatch is set up from zeroed state, probably by a memset in _window_begin, which I should confirm so unrequested slots really are null.

Inside _window_run the decision logic keeps its order. The new sum is compared first and returns ok at once when it matches and the patch ran through. The diff sum is finished and checked next. The old sum is used either to pick between the new-checksum and old-checksum errors, or as the final check. Only the way each handle and stored value is reached changes. The old-sum append in _window_apply and the stream wrappers for new and diff switch to the array entries.

Tests should show that every existing result code comes out as before. Cover a clean patch with all three checks on, and separately with none. Corrupt each of the old, new and diff stored sums, and also the old data itself. Use a checksum_size of zero. Make the plugin's open fail on the first, second and third handle, and check that every opened handle is closed exactly once. Also flip each listener flag on its own, which catches a mix-up between the listener's argument order and the stored order.